Online play (--host or --join) cannot take --benchmark today: the option parser rejects the combination. I want to time the first N frames of an online fight, including how long each frame waits, so I can see where frame time goes in netplay, not only in local fights.

Right now parse_run_options refuses --host/--join whenever benchmark_frames is 0 or more, alongside --replay, --demo, --check and --view. It also refuses --record with --benchmark, because a local benchmark runs a fight that is not a played fight worth recording. Online, the benchmark is meant to time only the first N frames while the fight runs normally and paced. The player still plays, so recording an online fight during a benchmark makes sense.

The plan is to drop benchmark_frames from the online exclusion and update its message so it lists only --replay, --demo, --check and --view. The --record rule should reject --benchmark only when not online. The online loop needs a per-frame timer that splits waiting from work and prints once the fight ends. The field comment should mention the online meaning. Tests should cover that --host with --benchmark parses, that --host with --benchmark and --record parses, and that --record with --benchmark alone still fails.